Read-backs during a device update always wait as long as the slowest link needs. On a faster link this makes each timed-out or lost reply cost far more time than it should. The wait should fit the link that is actually in use once there is evidence of its speed, while staying safe before then.

ReadBackWait(length) sets the timeout for a read-back's Read request. Today it is a margin plus twice the time that many bytes take on the slowest link. That is safe on any link, but on a fast one every lost reply stalls for the whole slow-link budget. I want the worker to learn from its own long reads. I'll add readMsPerWireByte_, which holds the slowest milliseconds per wire byte seen on a long read in this run. Once that exists, the wait becomes the margin plus twice the time on this link. Until then it stays on the slowest-link figure. I keep the slowest observed rate, not an average, because a timeout that is too short risks a late answer. That is exactly what readOutstanding_ and the fences guard against. I keep the factor of two for the same reason.

Only long reads should update the rate. On short ones the fixed overhead swamps the per-byte cost and would skew it. The field belongs to the worker thread, and StartRun must reset it to 0 so a new run, possibly on another link, starts from the slow default again. The measurement point in ReadOnce and the threshold for "long" still need a look in the implementation file. A test should pin down three things: before any long read the wait equals the slowest-link value, after a fast long read it shrinks, and a slower later read raises it rather than lowering it.